Several lines in the demo stream entry builders run past the project's line length, so the formatter either wraps them awkwardly or leaves them over the limit. This file is part of a wider formatting pass over the demo and test sources. `add_lifelike_entries` repeats `station_index` many times within single conditions. The media choice in `probe_benchmark_entries` is a three-line ternary that restates what `media_of` already does. I want these builders to read cleanly and fit the limit. The entries they produce must stay exactly the same, because the lifelike tests count stream kinds from them.

In `add_lifelike_entries`, each of the three `add` calls spells out `station_index` up to three times. That is why the silent and refused lines overflow. A one-letter local alias `s`, declared once, keeps all three calls on one line each. The arithmetic stays exactly as it is: `s % 3`, `s / 2`, `s / 2 + 1`, `s / 3`, `s / 3 + 1`. I keep the parameter name itself so the signature stays readable. I prefer the alias to wrapping each call, because wrapped conditional `add` calls would hide how the three behaviours sit side by side.

In `probe_benchmark_entries`, a silent entry's media is computed as `static_cast<Media>((nth + 1) % 3)` and the other kinds use `media_of(nth)`. `media_of(n)` is itself `static_cast<Media>(n % 3)`, so the silent branch is just `media_of(nth + 1)`. Moving the ternary into the argument makes it one line with the same result for every `nth`. The nearby comment about silent playlists costing less still describes the intent, so it stays. The `push_back` call is long mainly because of the inline `lifelike_hosts[nth % hosts_used]`. Hoisting that into a local `host` lets the call wrap in a more natural place. The `verified` timestamp, the id `9000 + i` and the resolution pick stay as they are.

None of this should change behaviour, and that is the main thing to check. The lifelike tests that classify entries as silent, refused, slow or live by port and path should pass untouched. A useful pin would compare the full list of addresses from both builders, before and after, for a few station indices, including ones divisible by 2, by 3 and by both. The other demo and test sources get the same formatter treatment in this pass: include order, indentation of access specifiers, and short functions split onto their own lines.